The registration search can only find orientations within about ±90 degrees per axis, and it judges candidates by their cost at a single translation. When the two heads are turned far apart, for example a half turn or an axis swap, registration fails. We need a wide search that explores all orientations and refines each candidate locally from its own starting point. The sweep machinery has two obstacles to that. Its line searches always cover each parameter's fixed range, so a candidate can drift back to another one. It also cannot evaluate a chain's parameters relative to an orientation of that chain's own.

Today `LineSearch::begin` always calls `bracketOf(param, lo_, hi_)`, so every line search brackets the parameter's fixed range no matter where the search starts. `SweepChain::beginStep` passes only the param and tol from the step. `runChains` and `runAlone` send each chain's `pending()` set straight to the evaluator. That works for the standard level sweeps. For a wide search, though, I want many candidates refined near their own orientations. A fixed bracket on a rotation would pull a half-turned candidate back toward the one it came from. And one shared evaluator cannot know that chain i searches relative to frame i.

I'll give `SweepStep` an optional `span`, defaulting to 0, and pass it to `begin` with the same default. When span is above 0, the bracket becomes [mid − span, mid + span] around the current value, where mid already reads index 6 for kIsoScale. Otherwise the old `bracketOf` path runs, so existing sweeps keep their behaviour.

For the per-chain frames I'll add an overload `runChains(ev, chains, map)` with a `PendingMap` of the form std::function<TransformParams(int, const TransformParams&)>. The old two-argument form will forward an empty map. In batched mode each pending set goes through map(i, ·) before being pushed. In sequential mode `runAlone` takes the index and the map and evaluates a mapped copy. The mapped set must not replace the chain's own params, because the chain keeps searching in its relative coordinates. I chose this over wrapping the evaluator, as `FramedEvaluator` does for a single frame, because one wrapper cannot tell which chain a batch entry belongs to, while the owner index is right there.

Tests should pin down a few things. Sequential and batched runs with a map should give identical costs and evaluation counts. A zero span should reproduce the old brackets. A positive span should keep the result within start ± span. An empty map should behave exactly as before.